The ALTER TABLE generator has no test for members that carry an exact SQL type. Two cases matter. A column narrowed to a shorter char length with a default could silently lose data, so the warning with its SELECT of affected rows must be pinned down. A timestamp added with a current_timestamp() default and ON UPDATE must also come out right, with the exact keywords in the right order.

The edit cases in this table each mutate a copy of the model, compare the ALTER statements against expected lines, and check that certain text, here "FOREIGN KEY", does not appear. No edit case covers the new exact-column fields yet: memberSqlType, a length that is read as the number in brackets, memberDefault and memberOnUpdateNow. So I add one case on table `t_B` under the "t_" prefix. It turns `title` from a 20-long string into char(8) with default 'x' and appends a `stamp` member typed timestamp, with current_timestamp() as its default and on-update set.

Several things should be fixed by this case. The lossy narrowing has to produce the Chinese warning comment before the CHANGE COLUMN. That comment gives both lengths and a CHAR_LENGTH query for the affected rows. The CHANGE COLUMN keeps the table's collation and puts DEFAULT before COMMENT. The timestamp column gets NOT NULL, DEFAULT current_timestamp(), ON UPDATE current_timestamp(), then its comment, placed AFTER `title`. The default text is emitted as written, quotes included, and not re-quoted. Both clauses sit in one ALTER statement separated by a comma. No foreign key clause should leak in, because the reference columns stay untouched. The member index 11 for `stamp` is probably just a fresh id, and it is worth confirming it doesn't clash with existing ones.